When a JACK client starts, it registers its output ports one at a time. While it is still doing so, the source list can already offer that client with only its first port. That lone port then passes for a mono source and feeds both channels of a stereo input. A client should be offered only once all its ports are in place, never in part.

Today SourcePorts takes OutputPorts() and lists every port of every client except our own, grouping ports by client with a UUID lookup. It has no notion of time. If a client is caught halfway through registration, for example with one port out of four, it is offered as it stands. A one-port client looks mono and ends up on both channels. CheckGraph also reads the graph periodically, so I can note each client's port set there and in SourcePorts, and record when that set last changed. A client whose set changed less than a settle interval ago (I'll use 500 ms) is skipped.

I could instead wait for some "registration finished" signal, but JACK has no such signal. A quiet period is the only practical test. Clients already in the graph when we join must not be delayed, so the first observation back-dates them by the settle interval. Clients that vanish are dropped from the record. Leave() clears the record and the first-observation flag, because a rejoin sees a fresh graph. The record sits on the GUI thread under mutex_.

For the test, the jack_levels helper gets a pause after each port registration. The test then checks that the number of the slow client's ports offered is only ever 0 or 4.